Today the map and the aircraft tables each keep their own selected slot, as a bare slot number. A row click therefore does not become the map's selection. A selection can also carry over to whatever new aircraft later reuses a dropped slot. The program should have one selection, shared by the map and the tables, that ends when its aircraft is dropped.

At present the tables feature builds its AircraftLifetime from the planes, the decoder's HighlightCount and HighlightPlane, and itself. The lifetime holds its own int SelectedPlane, and ViewState holds another. A row click sets the table's copy only. Drop clears that copy when the slot matches. The start step ClearTables resets it to -1. Nothing ties either copy to an aircraft address. I want a single SelectedAircraft that lives in ViewState as Selected. The tables get it by reference, not by a second copy kept in sync, so a row click and a map click change the same value.

In this file the feature's constructor has to take that selection and pass it to the tables. ClearTables has to clear it through Selection.Clear() instead of writing -1. Whoever builds the feature probably needs to pass in the view state's Selected, and I still need to check that.

Drop should end the selection by slot and Icao24 together. Tests should pin that a row click selects, that a drop clears the selection, and that dropping another slot keeps it.